Importing an e-invoice with ledgerctl should refuse a file that is too large, before reading it, and do so with a clear Danish message and a non-zero exit code. The refusal tests do not cover this yet, so a very large file could go unchecked.

The test RefusalsExitNonZero runs a table of cases through the command line. Each case has a name, a path and the expected message. Today it covers a file that is not UBL and a file that is missing. I want a third case for a file one byte over 20 MB (20 × 1024 × 1024 + 1 bytes), expecting "En e-faktura må højst fylde 20 MB". I still need to check that the importer makes this size check and uses this exact wording. I will build the file in a fixture helper, oversized(): it writes a tiny XML prolog through the existing write() and then grows the file with QFile::resize. That avoids holding a 20 MB buffer in the test, and EXPECT_TRUE catches a failed resize.

The content matters. Past the prolog the file is only filler, so a parser reading it would refuse it with some other message. Expecting the size message therefore shows that the check comes from the file's size, before any reading or parsing. Using one byte past 20 MB makes the case sit right at the boundary. A file of exactly 20 MB would test the other side of that edge, if I want to pin it as well.